Loading a large catalogue into a key index is slower than it needs to be. Every key pushed is hashed and placed in the table straight away, yet a catalogue read from a store is often shown before anyone looks a key up in it, so that work is wasted or comes too early. The general library string hash is also heavier than these short keys need. Filling the index should be cheap. Lookups must give the same answers as before, with the first copy of a duplicated key found. Lookups must also work when several threads run them at once.

Today `KeyIndex::Push` does all the work up front. It hashes the key with `std::hash<std::string>` and probes the table with `Find` to see whether the key is already there. If it is the first copy, it grows the table when `indexed_ + 1` would exceed half the slots, then calls `Index`. `Insert` does the same but refuses duplicates. So a bulk load of tens of thousands of keys pays a hash and a probe per key, even when the page only displays them. I want `Push` to do no more than make room and append, and to leave the hashing for later.

The natural deferral point is the first lookup. I'll keep a `pendingFrom_` position: keys from there on are held but not yet in the table. `Find` and `Insert` check it and, if it lags `keys_.size()`, call `IndexPending`. That function walks the pending keys in push order, hashes each one, and indexes it only if `Find` does not already see the key. This keeps the old rule that the first copy wins. Because lookups are `const` and may run on several threads, the table members become `mutable`. The catch-up runs under `pendingLock_`, and the position is an atomic read with acquire and published with release after the pass. A reader that sees the position equal to the key count takes no lock and reads a table nobody is writing. Pushes and inserts still presumably need a single writer with no concurrent readers, and I won't change that. The mutex and atomic also make the class non-copyable and non-movable by default, so any place that copies or moves a `KeyIndex` needs a look.

For `IndexPending` to be `noexcept` it must never allocate, so the table has to be big enough before the pass starts. I'll change the growth condition in both `Push` and `Insert` to count `keys_.size()` rather than `indexed_`. The table then stays at least twice the keys held, so every pending key fits. Duplicates make this a slight overestimate, which is fine. `Grow` already moves filled slots by the hashes stored in them and never rereads keys, so growing while keys are pending is sound. After `Insert` flushes, appends its own key and indexes it, it sets `pendingFrom_` to the new size.

Separately, I'll replace `std::hash` with a small hash that is cheaper for short keys. It seeds with the length, so keys differing only in trailing zero bytes still differ, and it reads the key eight bytes at a time through `memcpy`. Each step mixes by xor and multiply with a shift. The tail is assembled byte by byte in little-endian order, and there is a final avalanche before folding down to 32 bits. The table only ever compares hashes it produced itself within one run. Nothing should depend on the old values, but I'll check that no hash is persisted.

There are edge cases to watch. An empty index must not call `IndexPending`; with no keys the position is already equal to the count. A key pushed twice and then looked up must return the first position. `Insert` of a key that is only pending must flush first and return false rather than add a second entry. The `Reserve` path still goes through `Grow` unchanged.

Tests should pin down several things. Lookups must be correct for key lengths of 0, 7, 8, 9 and 16, which cover the tail and full-word paths. Duplicates pushed in bulk must resolve to the first position. A mix of `Push` followed by `Insert` must refuse a pending duplicate. Another test pushes many keys, then runs `Find` from several threads at once, checking every result and running under a race detector.